Today the frame loop misses an Escape tap shorter than a frame, since it only sees whether the key is held at that moment. Closing the window or Escape can also end the loop before clicks made earlier have been handled. A termination signal does not end the loop. Any Escape press should count, ending should follow the clicks that came before it, and a termination signal should end the loop the same way.

Right now `pass()` keeps going only while the window is open, `glfwGetKey(GLFW_KEY_ESC)` reads zero and `g_quit_requested` is not set. A tap that goes down and up between two frames never shows as held. Nothing lets the audio thread's input passes finish the clicks queued before the end. I plan to keep an end tracker, `LoopEnd end`, as a member of the frame loop. Each pass feeds it the window state, the running Escape press count, whether a termination signal came, `input_started`, and the captured and handled counts from the input layer. The constructor records the presses made so far, so that only a press after that point counts. "[quit]" still ends the loop at once.

A few cases need care. If input never started, nothing waits for handled to catch up. If a resync skips states, they count as handled. With the sound server held, Escape is now input that waits its turn, so the end-to-end expectations change. Tests should cover a sub-frame tap, a press from before the constructor, and an end that waits until `handled()` reaches `captured()`.